The file browser dialog has two problems. A name typed in the file-name box is always joined to the folder shown. So "/c/d.zd" or "~/dicts/en-ru.zd" turns into a nonsense path under the current folder, instead of meaning the root or the home folder. Esc also never closes the dialog. In the name box it deletes a character instead, which is unlike every desktop dialog. Typed paths that start with "/" or "~/" should work as users expect. Esc should cancel the dialog, and Backspace should still edit the name.

Right now confirm_choice builds result_ as folder_ plus the separator plus the typed name, with no other check. An absolute path gets doubled onto the folder, and a tilde is taken literally. I'll move the path building into a small private helper, path_of_typed_name, used in place of that join. A name equal to "~", or starting with "~/", becomes QDir::homePath() plus the rest. A name starting with the separator is returned as it is. Anything else keeps the old folder join. I test "~" together with a following slash on purpose, so that a file such as "~notes.zd" still counts as an ordinary entry of the folder shown. The extension step that follows works on the whole path. It looks for the last dot and checks that no separator comes after it, so "/c/d" still gains the pattern's extension.

For Esc, the dialog now overrides keyPressEvent: it swallows Escape and turns it into a backspace in the name box. That override is the whole cause. I'll delete it along with its declaration in the header. Esc should then fall back to QDialog's usual reject, but SoftKeyDialog sits between them and still needs a look for any Esc handling of its own. Backspace already edits the line edit natively. The header comment should say that Esc cancels, and the confirm_choice comment should describe the "/" and "~" rules.

Tests should pin down four cases: an absolute typed path is kept as typed, the extension is appended to an absolute path that lacks one, "~/..." resolves under the home path, and "~notes.zd" stays in the current folder. A key test should send Backspace to the name box and see one character removed with the dialog still visible. It should then send Escape and see the name unchanged, the dialog hidden, and the result Rejected.